With --reconnect, every simulated instrument whose connection fails or is closed by the server retries after a flat one second, forever, and all of them do it together. When the server is down or restarting, this hammers it in lockstep waves. I want reconnect attempts to back off, growing longer after each failed attempt up to a configurable ceiling. The waits should be spread randomly so that instruments don't return in unison. The delay should go back to short once a connection has actually opened.

Right now the run loop in Instrument, after a connection ends, breaks unless options_.reconnect is set. Otherwise it sleeps until one second from now, capped at endAt_. The wait is the same for every attempt and every instrument. So a fleet that lost the server together keeps retrying together once a second.

I'll keep a per-instrument backoff_ duration and compute the wait in a small reconnectDelay(bool wasConnected). When the previous attempt had connected, it resets to one second. It then returns the current value and doubles the stored one, capped at the longest wait. The returned value gets a uniform random cut of up to half, so each wait lands between half and all of the base. The jitter source is seeded from std::random_device plus the instrument number. Then even a deterministic random_device gives each instrument its own stream.

I'll clamp the reset value against the maximum too, in case someone sets the ceiling below one second. The option parser bounds reconnect-max to 1 to 86400 seconds. The retry time still must not pass endAt_, so the min against it stays. SimOptions needs a reconnectMax defaulting to 30. The parser needs a new LongOnly value, an option table entry and a case, and the help text should explain the schedule.

A test should show that failing attempts produce waits that roughly double from one second and stop at the maximum. Every wait must sit within half-to-full of its base. A successful connection must bring the next wait back to one second. I still need to check that backoff_ starts at one second before the first failure, since the header isn't in front of me here.